Converting UTF-16 tag text to ANSI in `Utf16TagToAnsi` is slower than it needs to be for plain ASCII tags, which are the common case. Speed up that path while keeping the output for ASCII and non-ASCII input exactly as it is now.

Right now `Utf16TagToAnsi` reserves a string and walks the input one unit at a time. Each iteration tests whether the unit is at least 0x80 and then calls push_back. If it meets a non-ASCII unit, it throws away the partial output and hands the whole view to `plat::Utf16ToAnsi`, falling back to `asciiOnly` if that throws. Most tags are pure ASCII, so almost every call pays for a branch and a push_back on every unit, and the branch stops the loop from being tight.

My plan is to OR all the units together first, which is a branch-free scan, and check the combined value once. Any unit with a bit at 0x80 or above makes the combined value at least 0x80, so the detection matches the old per-unit test exactly. For ASCII input I build the string at its full size in one step and copy each unit by index. Empty input still gives an empty string. Tests should cover pure ASCII, empty input, a non-ASCII unit in the middle, and the path where `plat::Utf16ToAnsi` throws and `asciiOnly` is used.